Several C++ sources and tests in the core library and its test suite do not match the project's formatting conventions. Includes are out of order: the local test helper header sits above the library headers instead of in sorted position, and a model header is placed out of alphabetical order. Several lines also run past the column limit. Bring these files into line with the formatter's output so that running the formatter leaves them unchanged. Format checks and reviews would then stop flagging unrelated noise, and behaviour must stay exactly as it is.

In the history store test, the "TestSupport.h" include comes before the "TelvaneCore/..." headers. The formatter sorts these alphabetically inside the quoted-include block, so it belongs last. The same ordering problem shows up in the snapshot store and channel store tests. In the watch history source, "ChannelGroup.h" sits after "DailyUpload.h" and should move up. None of this changes what gets compiled, because these headers probably don't depend on being included in a particular order. Still, once they move I want a build to confirm that.

The other issue is long lines. The Loading case table has a test-case initializer whose expected count sits on the same line as a long string concatenation. The formatter splits that initializer so the count goes on its own line. The EXPECT_EQ comparing the saved JSON runs over the limit too. Wrapping it with the raw-string pieces indented under the first argument keeps the adjacent literals concatenating into exactly the same bytes. I have to be careful not to add or drop characters inside the R"(...)" literals, because the test asserts the exact compact, key-sorted output.

I'm running the formatter rather than hand-editing, so every file gets the same style, including the Entry constructor and record signatures. The tests need no new assertions. What matters is that the existing suite still passes untouched, which shows the reformatting is behaviour-neutral. A second formatter pass should then produce no changes.